Replaying a recorded run should feed the program every logged message exactly as the monitor logged it, not only the full-width data records. Today the replay check covers just the data record. Shorter messages, such as the identity message and an older head's record, sit in the log's fixed columns with the closing "~" and whatever follows it. Those trailing characters must not reach the parser as part of the message. If they do, a replay quietly diverges from the live run. It can misread firmware or readings, or log messages differently the second time, which undermines replays for diagnosis.

The replay test loops over firmware 43 and 44. It builds an identity message and a data record, records a run of just those two, and keeps only the log lines matching " M  ~D", expecting exactly one. It then replays and checks ambient temperature, daylight ADU and firmware version, and that the re-logged data line matches. Only firmware 44 gives a record that fills all 154 columns, so the column-boundary behaviour is only ever exercised on data records, the 43 record being the one that ends short of the edge. The shorter identity message is never compared, and nothing checks that the replay trims it at the log's closing "~" rather than passing the rest of the column through.

I want the test to cover every message in the run. I'll record three messages: the identity message, a short plain line "I 12345 44 0 0 0 0", and the data record. I'll filter on the broader " M  ~", so all three are counted and all three must re-log identically. That comparison exposes a replay that hands on trailing log text, or one that mangles short messages. The replay code elsewhere probably needs to cut each column at the message's real end. I still need to look at how it finds that end before I touch it.

I'll replace the loop over bare firmware numbers with a small table per case holding the firmware, the expected DayCondCode and the expected DaylightADU. For 44 I set field D to "3" and ADAY to "1023", expecting 3 and 1023. For 43 the record has neither, so both stay at their fresh-state 0. That states the "older head leaves it as it was" rule as data, not as a ternary. The 154-column assertion stays, but only for 44, now as a plain size check on the record text.

The test should pin down several things. The firmware version comes out as the case's firmware even with the extra "I" line in the run, so that line must not override it. Ambient temperature reads 21.5. There is no error line. DayCondCode and DaylightADU match the table. The re-logged " M  ~" lines equal the recorded ones, all three of them.